The result dialog keeps its own copy of the closing result next to the one QDialog already records. The two can disagree whenever the dialog is closed some other way. Callers should have one answer, the value exec() returns, so nothing reads a stale result.

Today ResultDialog::CloseWith writes result_ and then calls done(result), and StoredResult() hands back result_, which starts at 0. Only CloseWith keeps that copy current. If anything calls done() or accept() directly, QDialog records the new result and exec() returns it, but StoredResult() still reports the old value or 0. Keeping a second store that has to be synced by hand invites that drift. QDialog's done() already keeps the result, and exec() returns it.

I could override done() so it also updates result_, but that would only keep a duplicate alive. So I am dropping result_ and StoredResult() and leaving CloseWith as a plain call to done(result). Esc, the close box and reject() still go through Cancelled(), which calls CloseWith(kResultCancel), so cancelling works as before. Every caller of StoredResult() still needs a look. Each should switch to the value exec() returns, or to QDialog::result() where the dialog is not run with exec(). A test should check that exec() returns whatever was passed to CloseWith, and that Esc and the close box make it return kResultCancel.